Saving tags to a WMA file can fail without any explanation: the call just returns false, and the user never learns whether the file was missing, unreadable, or refused a particular attribute. A failed save should report a short, specific reason so that the user can act on it.

Right now TWMAfile::Write returns false in three places: when platform::isFile rejects the path, when TWMATagEditor::Read fails, and when editor.Write fails. None of these records why. The editor is getting its own LastError, which names the attributes it could not set or says the flush failed, and so far the file-level wrapper throws that detail away. I'll clear LastError when the call starts, so a message from an earlier call can't leak into this one. For the two early exits I'll set a fixed message of my own. For the last step I'll copy editor.LastError over whatever Write returns. On success the editor has cleared it, so it stays empty.

The MP4 writer is being reworked the same way with its own LastError, so callers probably read it uniformly across formats. That's worth checking. A test should make a missing file fail with "file not found" and should confirm a clean save leaves LastError empty.